When a text block holds a stray '<' that is an ordinary character, as in "If a < b see <a href=...>this</a>", the tags that follow it are swallowed. They are no longer treated as the text's own markup, so a translation that keeps them loses them. A browser treats that '<' as a character and still reads the later tags, and the reconstruction should match it.

Right now tag_entero_en takes every '<' at position i as the start of a tag. It calls busca_cierre on the bounded text, sets *sigue to just past the closing '>', and returns the slice. For a stray '<' like the one in "a < b", the closing '>' it finds probably belongs to the next real tag. The whole span from the stray '<' through that '>' then counts as one tag, and the anchor that follows stops being recognised as its own tag.

So before looking for a closer, I check es_menor_suelto on the same texto_acotado. I build that bounded text once and share it with busca_cierre. If the '<' is stray, I return an empty view and set *sigue to i + 1, so the scan goes on at the next character and finds the later tags normally. The stray '<' stays text and is escaped as &lt;. A test should translate "<p>If a < b see <a href=...>this</a> now</p>" and pin that the anchor comes out as markup while the '<' becomes &lt;.